Conversions through iconv-backed code pages, such as 932 or 54936, cost far more than they should. Every call opens and closes a new iconv descriptor and builds its whole result in temporary strings before copying it out, and a measuring call with no target does all of that too. Converting many short strings this way is slow. I want these conversions to write their output straight into the caller's buffer, and a measuring call to only count. A target that is too small must still fail with error 122 without anything written past its size. The library must also stay usable from exit-time code.

Right now every iconv page goes through the Converter class. It calls iconv_open in its constructor and iconv_close in its destructor. Run pushes input through a 1024-byte stack buffer and appends each chunk to a std::string. Decode then rebuilds char16_t values from little-endian byte pairs. Encode first splits every unit into two bytes in a separate string. Deliver copies the finished string into the target, or just reports its size when targetSize is 0. So each call pays for a descriptor open and at least two heap strings, and the byte splitting hard-codes little-endian order.

The main cost is iconv_open, so I want descriptors kept open and reused. A mutex around a map would work. So would a thread_local cache. But both bring destructors that run at exit or at thread exit, and the library may be called from other libraries' exit code. I'll use a fixed constinit array of 32 slots instead. Each slot holds an atomic key (page and direction, offset by one so that 0 means unclaimed) and an atomic iconv_t. A caller takes a descriptor by exchanging the slot's value for null, so no two threads ever share one. If it finds nothing idle, it opens its own. When it is done, it resets the shift state and tries to park the descriptor in a matching or unclaimed slot. If every slot is busy, it closes the descriptor. The slots are trivially destructible and never torn down, which I'll assert with a static_assert.

For the output I'll write a small Output<Unit> that puts units into the target while they fit and only counts after that. With no target the capacity is 0, so measuring writes nothing. iconv needs raw byte room. While the target has space I hand it the rest of the target; after that I hand it a scratch buffer. I'll open iconv in native-endian UTF-16, so it reads and writes char16_t in place and no pair assembly is needed. There is one tricky case: iconv stops with E2BIG when the next character fits only partly. The remaining target room then must not be reused for later output, because a shorter character could land in it and the caller would get a wrong partial result. So an E2BIG stop closes the target, and everything after it is only counted. Deliver then fails with kErrorInsufficientBuffer whenever a target is given and the count exceeds its capacity, and keeps the INT_MAX check.

The native paths change less. Page 1252 decoding uses a constexpr 256-entry table. UTF-8 gets inline paths for ASCII and the common two-byte form. Each loop is written once against a generic Put. WriteAll runs it unchecked when the target already holds the worst case: n units for 1252 and UTF-8 decoding, and 3n bytes for UTF-8 encoding, since a surrogate pair takes four bytes for two units. Otherwise it runs the loop through the checked Output. Substitution behaviour stays the same. An undecodable byte gives "?" and the walk skips one byte. An unencodable character gives the default character and the walk skips that character's units as DecodeUtf16 measures them. After a failed sequence the descriptor is reset, as it is now.

Outside this file, kCodePageGb18030 moves into the header, so the local constant goes. The header also declares CharacterLength, which the run walker in the other file now uses in place of its own lead-byte table. Where its implementation lives and how it handles each page still needs a look.

Tests should pin the following for page 932. Measured sizes must be exact in both directions. A target one unit or byte short must fail with 122 and leave the element at index targetSize untouched. A narrow target of 3 bytes must also fail and stay untouched at index 3, since the next two-byte character would fit only partly. Texts of several thousand bytes must cross many iconv rounds and still produce "?" for each invalid byte, and converting them back must keep that "?" where the invalid byte was.